Function definitions in this source file open their body brace at the end of the signature line. Other files in the project are moving to a layout where a function's opening brace sits on its own line. The file should follow that layout so the codebase reads uniformly and formatter runs stop producing noise in unrelated changes. Nothing about how folders are listed or names are matched should change.

Every function defined at file scope here puts its opening brace on the signature line: `failListing` and `matchFrom` in the anonymous namespace, and `windowsNameLess`, `matchesPattern` and `listFolder` outside it. Other files being touched at the same time, such as the folder walk, the drop handling, the Qt file dialogs and the folder walk tests, are being moved to a brace on its own line for function definitions and constructors. Leaving this file alone would keep the mixed style. The cause is probably the project's formatter settings. I will not hand-pick a new rule beyond matching what those files now do.

The edit is layout only. Control-flow braces, such as the `while` in `matchFrom`, stay at the end of their lines as they are now. Short single-line inline members like the test fixture's `SetUp` are not definitions of this kind, and the other files keep them on one line. The `DirCloser` struct's members still need a look so they match whatever the formatter does with inline bodies. No logic, signature or comment changes. `matchFrom`'s backtracking, the `.*` fallback in `matchesPattern`, and the error mapping in `failListing` all stay the same. No new test is needed. The existing listing and matching tests should keep passing as they are, and a formatter check over the file should report nothing left to change.